The open-and-redraw benchmark no longer measures what a user waits for on opening a file. The mirror of the scheme that later edits redraw from is now built on another thread after the first redraw, so the number no longer matches the time until the window shows the picture. Nor does it show the cost an edit made right after opening pays while it waits for that mirror. The benchmark should report both cases for a large scheme, and clearing the previous document should not count.

Today BM_OpenAndRedraw clears the document's tables, loads the file, reads it with readScheme, adopts the tables, creates a sheet and calls redraw. The comment above it still says the first redraw does the full draw and also builds the mirror. With the mirror now built on another thread, the loop's time has two problems. First, doc.clearTables() at the top of each iteration probably waits for the mirror left over from the previous iteration, so that wait lands inside the timed region. Second, nothing in the loop separates "picture on screen" from "ready for the first incremental edit".

I'll wrap clearTables in PauseTiming/ResumeTiming, with a note that it waits for the previous mirror, so each iteration starts clean. Then I'll add a second benchmark argument. When it is zero, the time stops after redraw. When it is one, the loop makes an edit that changes nothing: a setCell on the rectangles' caption in row 1, set to its own current value. That forces the wait an immediate user edit would see without changing the content. I prefer this over calling some explicit wait on the document, because it measures the path a real edit takes and needs no new test-only entry point. Row 1 assumes the generated scheme has at least one rectangle row, which is true for the sizes used.

The registrations become Args pairs: 10000 and 100000 without waiting, and 100000 with waiting, so the two large runs can be compared directly. UseRealTime stays, since the background thread's work would be invisible to CPU time. The header comment needs rewording too. Correctness of the incremental path is a separate matter, covered by the redraw-matching tests.